The fast attention kernel has no causal option: callers who need each query row to ignore later keys must build and pass an explicit mask. A built-in causal setting is wanted. Long key sequences should also stop needing a whole score row per query row.

Right now attention_fast splits the work into blocks of query rows. Each block converts its keys and values to fp32 once, with the keys transposed, so a score row becomes a run of vector products. Memory per worker is the block's keys and values plus one full score row for each query row in a register group. The only masking is the optional mask pointer with its dtype and three strides. So causal attention needs a materialized mask, and the score buffer grows with S.

I'll add a causal flag to AttentionOperands, defaulting to false so existing callers keep their behaviour. The flag masks keys whose index is past the query row's index, on top of any explicit mask. To bound memory I'll convert keys and values once per batch entry and run an online softmax over blocks of keys. That keeps one block of scores and one fp32 output row per query row, instead of a whole score row. I'll update the header comment to match.

Edge cases. A query row can have every key masked out by causal plus the explicit mask, so its running max and denominator need care. If L differs from S, causal alignment probably follows the plain row index, and I need to confirm that is what callers expect. A key block will often be partly or fully past the causal limit.

Tests should compare against a reference that uses an explicit triangular mask. They should cover key counts that are not a multiple of the block size, and causal combined with a strided mask.